On the remessas screen, clearing the history while an older, finished batch is selected in the GrRemessa grid should still leave the batch that is in progress listed and selected. Its transfer and cancel buttons should stay usable, so the operator can carry on with it after tidying the list.

The existing tests cover the grids' layout and sizing but never exercise BtLimpa when the current selection is not the batch in progress. I think the clear action probably keys off the selected row, or leaves a stale selection once the grid reloads. Either way, an operator who picks an older batch and then clears could lose the live batch from the list, or end up with the wrong batch buttons enabled. The fix should decide what to keep from each batch's state, not from which row happens to be highlighted. After clearing, the selection should move to whatever batch survives.

To pin this down, the test uses two batches. 2015112401 has a PR event then a NO event. 2015112501 has only PR. It selects row 1, answers Yes to the confirmation prompt and clicks BtLimpa. It then checks that the first column of GrRemessa holds only "2015112501" and that only BtTransfere and BtCancela are enabled. That covers both the kept row and the reselection.